The contact list always opens 680 pixels wide. When there is less room than that beside the dialog, it gets pushed over the dialog, even where a somewhat narrower list would have fit next to it. Its columns have fixed pixel widths that do not follow the window's width, and the row height is the style's default rather than one based on the font. I want the list to sit beside the dialog whenever a reasonable width fits there, narrower if it must be. Its columns should fill whatever width it opens with, and rows should be compact and follow the font.

Today openBeside resizes the window to kFirstWidth and puts it kGap to the right of the owner's frame. If that overflows the screen's available area, it tries the left side. If that overflows too, it goes as far right as the screen allows, which means over the dialog. The width never changes, so a dialog with, say, 500 free pixels on its right still gets covered when its left side has no room for 680 either. The constructor sets the first four columns from kColumnWidths in pixels, and the last section stretches. Those widths add up to most of 680 no matter what font or width is in use, so on a narrower window they would crowd the stretched last column or overflow.

I'll keep 680 as the preferred width and add a floor, kLeastWidth of 360. I measure the free room on the right (room.right() minus the candidate x) and on the left (frame.left() minus kGap minus room.left()). If the right side has at least the floor, or at least as much as the left, the list goes right with its width clamped between the floor and 680. Otherwise it goes left with the same clamp, and x is set to frame.left() minus kGap minus that width. After that, x is clamped into the screen. I use std::max(room.left(), room.right() - width) as the upper bound so std::clamp never gets lo greater than hi on a screen narrower than the window. When neither side reaches the floor, the list still opens 360 wide and overlaps as little as the clamp allows, which is the old fallback at a smaller width. I resize before moving, and the height still follows the owner.

Column widths can no longer live in the constructor, because the width is only known in openBeside. There I derive the usable width: the window width minus the layout's left margin taken twice, minus the vertical scroll bar's size hint. I give each of the first four columns a percentage of it from kColumnShares (31, 21, 15, 16), and the stretched last section takes the rest. This only happens when the window is not already visible. A later call while the list is open leaves the user's dragged widths alone, but a fresh opening lays them out again to fit the new width. For rows I set the vertical header's default section size to the font height plus kRowPadding, so row height comes from the font and not from the style's default. I should check that <algorithm> and QScrollBar are included.

A test should put an owner near the screen's right edge and check three things. The list lands on the left when the left has more room. Its width stays within 360 to 680. Its x stays inside the available geometry. It should also check that the first columns come out at the expected shares of the computed width.